When reading JSON into typed values, a null where something else is expected is always reported as "null", for example "invalid type: null, expected a string". Some callers treat JSON null as the unit value, so this wording misleads their users. I want an opt-in setting on a whole read, passed to from_text, that makes error texts call a null "unit value" instead. The setting must apply everywhere a found null is described, both while scanning text and when checking a value that has already been parsed. The default wording must stay exactly as it is now.

Today every type-mismatch message on the buffered path gets its description of the found value from the free function describe_value(v). That happens in read_record_tree, read_tag_tree, read_union_tree, read_enum_tree and throughout read_tree for bool, string, numbers, lists, fixed-length arrays, pairs and maps. The text path builds its own "found" word inside Reader::invalid_type, and for a literal null that word is hard-coded to "null". Neither place can describe a null any other way, and no setting reaches the reader from from_text.

The fix needs one setting that the reader carries, plus one place that reads it. I am adding a ReadOptions struct with a null_as_unit flag, defaulting to false. from_text takes it, defaulted to {}, and passes it through to read_whole_text. There it sets the flag on the Reader right after construction through describe_null_as_unit. I am keeping the flag on the Reader and not threading options through every read_* function. The Reader already goes into every recursive call, so this leaves all those signatures alone. A global switch would leak between reads.

Next I am adding Reader::describe(v). It returns "unit value" for a null when the flag is set and otherwise falls back to describe_value. Then I am replacing every describe_value call in this file with r.describe. That covers the enum case where a map's body is neither null nor an empty object. It also covers the variant-index message from invalid_value_text. Only a found null changes wording, so rewriting the variant-index call is harmless. On the text path, invalid_type picks "unit value" or "null" the same way. Both paths therefore agree on the word for a null.

There is one edge I have to be careful with. read_whole_value starts the buffered path without any text. It takes no options here, so its Reader keeps the default flag and its wording stays "null". That call could gain options later. I still need to check how read_whole_value builds its Reader. Any other place that makes a Reader, or calls describe_value directly outside this file, also needs a look, or it will keep saying "null" when the flag is on. The error kinds do not change, and neither do positions or the union-body placement rules. Only the found-value text differs.

Default behaviour must not change. The default argument on read_whole_text and from_text means existing callers compile as before and get "null". The Reader's flag must start out false. I still need to confirm that in the header where null_as_unit_ is declared.

Tests should pin down both paths with the flag on and off. With the flag on, from_text of the text null into a string, bool, number, list or map should report "unit value" as the found value, and with the flag off it should report "null". A null inside a record or union that reaches read_tree through buffered members should also say "unit value" when the flag is set. Non-null mismatches, such as a number where a string is expected, should read the same whether or not the flag is set. I also want a check that the error kind stays InvalidType either way.